Working out what an input file holds is done separately in each program. diagram_batch has its own check for diagram pictures, and the composers have their own PGN sniffing and reading. The rules already differ between them, and every new input kind would have to be added in several places. We want one shared place, used by diagram_batch and the composers alike, that decides whether a file is a diagram picture, PGN games or a position list. Both programs should then accept the same inputs in the same way. The picture-reading behaviour and its messages should stay as they are.

Today the picture side lives in namespace batch. There, is_diagram_picture first checks the name: the part after the last '.' must not be cut off by a '/', and lowercased it must be ".jpg" or ".jpeg". Failing that, it opens the file and checks whether the first two bytes are 0xFF 0xD8. The composer's position_lists has its own is_pgn. That function checks for a ".pgn" extension, or for a '[' as the first character after whitespace and BOM bytes. It also has its own read_pgn and ListPosition struct. So two programs hold two sniffers and two reading paths for what is really one question: what is in this file?

I am moving this into a shared chess::input layer. A single classification function will return a kind, either Picture, Pgn, List or Nothing. The diagram-picture reading and folder listing will move into the same namespace, so they no longer belong to batch. I prefer one classifier returning an enum over keeping a separate predicate per kind, such as is_diagram_picture next to is_pgn. With one classifier, the precedence between the checks is decided once, and callers cannot disagree about a file that could match more than one kind. That includes an empty file, or one whose name and content point different ways.

The order of the checks matters. The name has to win before the content is looked at. An empty "b.jpeg" must still count as a picture, and must not fall into Nothing just because it has no bytes. A file with no extension whose first bytes are FF D8 is a picture by content. A ".fen" list whose text starts with a board row is not a picture. A name like "dir.jpg.d" ends in ".d", so it must not pass as a picture by name, and its content "x" does not look like a JPEG either. The extension helper is being replaced by a shared lower_extension, so I need to check that it still ignores dots inside a directory component, as the old "./" search did.

Other code has to follow. In the picture reader, the namespace changes from batch to chess::input and the chess:: qualifier drops from DiagramRecordResult. The caption cleaning now comes from a shared text helper, called with an explicit option that turns control characters into blanks. The picture reader still replaces line breaks in a caption with blanks, because the caption is one line. The composer will drop its own PGN detection and reading and take shared diagram items instead. place_position will read the marks from such an item. The position-list tests follow the new namespace, and read_position_list now hands each entry to a callback rather than filling a vector. The valid_utf8 cases leave that test file, so they probably need a home next to the shared text helper.

In this test file, the expectations stay the same but go through the new names. The picture cases become checks that the kind is Picture or is not Picture, covering the same five files. A saved picture must still give back its position and the one-line caption "Две строки". A plain camera JPEG must still give exactly the same "holds no diagram record" message through entry_message. Folder listing must still return only the pictures, in name order, skip a directory named "d.jpg", and report an error that mentions the missing folder.